The long region of the pretoken cache gives every entry a fixed 128-byte slot with room for 56 bytes of piece and 16 ids. Most multi-byte words are far smaller than that, so most of each slot is empty. The cache holds fewer entries than its memory could, and makes more pages resident than it needs to. A piece with more than 16 ids is never cached, even when its bytes are few. I want long entries packed more densely, with the 56-byte limit on pieces kept. A short piece with many ids should also fit when the space allows it.

Today a `LongSlot` is 128 bytes: a check, the length, the id count, a 56-byte zero-padded key, and sixteen 32-bit ids. Sets are four slots, 512 bytes each. Take a twelve-byte Cyrillic word with three ids. It needs about 8 bytes of header, 12 of key and 12 of ids, and the rest of the slot sits empty. The fixed `ids[16]` array also turns away any piece with more than sixteen ids, however short it is. That is why the test with 17 control bytes expects the piece to stay out of the long region.

I'll halve the slot to 64 bytes: an 8-byte header, then one run of data holding the ids first and the piece's bytes after them. When header, ids and bytes fit in 64 bytes, the entry takes one slot. Otherwise it runs on into the next slot of its set, and the header's `more` byte marks this. The entry limit becomes 56 bytes of piece and a total of at most 128 bytes. At 56 bytes that still allows exactly 16 ids, and shorter pieces can carry more. I double `LONG_START_SLOTS` so the region still starts at 128 KiB. A set is then 256 bytes and holds between two and four entries.

A fully variable-length layout would break the fixed set lookup. Two long regions with different slot sizes would double the growth and placement code. An entry of one or two aligned slots keeps the set-associative scheme and bounds the scan to four slots. It also keeps every header on a cache line.

The tricky part is that a continuation slot has no header. Its first four bytes are data, so `check == 0` only means "empty" at a header position. Anything that walks a set has to step by `long_step`, never by one. That covers lookup, insertion, growth and tests. A two-slot entry has to start at an index no higher than `LONG_WAYS - 2`. When space is claimed by eviction, every entry that overlaps the chosen range has to be cleared. That includes a two-slot entry that starts just before the range. `filled` has to count slots, not entries, so that the quarter-full growth trigger still means what it says. Growth must move each entry whole, with the same span. The key is no longer zero-padded, so `long_hash_of` has to copy it into a zeroed buffer before hashing, to match what lookup hashes.

Other code depends on the old layout as well. The lookup path and the insert path probably read `key` and `ids` directly and still need a look. I'm reworking `place_long` into a claim function that returns zeroed slots, plus a move used during growth. The short side's placement gets a matching shape.

Tests should fix the new limits. A 56-byte piece is cached and a 57-byte one is not. A piece with more than 16 ids but few bytes now fits where the byte budget allows. The test helper that scans the long region has to walk entries by step rather than read every slot as a header. I'd also add a test that forces pieces into one set: long_enough pieces to need two slots, chosen with a filter on `same_home`. It should check that eviction of overlapping entries leaves no orphaned continuation slots, and that ids still come back the same after the region grows.